The converter loads one data file as one plain matrix and writes one MAT-file variable. Users want several inputs, including standard input, each possibly with headers or record layouts, loaded as several variables in one MAT-file. Today, finding where a file's records lie is tied to making a single plain matrix.

Today LoadDataFile does everything in one pass. It spools a stream if needed and calls LoadPlaces with a ValueType and ElementLimits, which returns tiles straight away. It falls back to LoadIntoStore when there are no tiles, and clears end.unread for a spool. Callers that need a RecordPlan and their own limits, such as a multi-variable loader handling headers or layouts, cannot reuse the part that places records without also getting plain tiles. So I am splitting that part out as PlaceDataFile, declared in this header. It takes a plan, limits and spool dirs, fills a LoadOutcome through a pointer, and returns PlacedRecords. LoadDataFile becomes a thin wrapper that uses PlainRows(ValueSize(type)) and then PlainTiles.

There are edge cases. The spool's keep_error still has to turn a RunError into a stream failure. The fallback to memory must read placed.file and keep the end that the placement recorded, because the spool copy is not the data file. DecideFraming probably has to stop applying first-record limits when a header or a layout is in play. Tests should pin down that plain single-file output stays the same and that the unread-unknown warning for streams is still given.